Note-spacing presets do not fully respect the document's allotments. The walk that reads allotments stops at duration 8193, so longer ones are neither replaced by a preset nor backed up and put back. Extra data an allotment carries must survive Apply Spacing. When the host opens no edit block, a refused write leaves the document half changed, with nothing to undo it. Wanted: a preset replaces every allotment, Apply Spacing puts every one back byte for byte, and an unblocked run that hits a refusal restores the document itself. If it cannot, the user is told exactly what stays changed.

Today `InstallAllotmentTable` calls `DeleteAllAllotments`, which loads the collection and deletes each record, then saves every table row with `SaveAs` and only a width. Both that delete and the backup in `FCKelvoreBlockHandler::Execute` go through `FCAllotments::LoadAll`. The existing test pins down that this walk stops at 8193 and never sees a 9000 allotment. So an allotment longer than any preset names slips past the delete, survives the install, and is missing from the backup. That contradicts "a preset replaces every allotment". The walk has to read every duration, up to 65533 and beyond, and the test should say so with 12288 and 65533 entries and a count of 4, then 5 once duration 0 is added.

Deleting everything and saving afresh also writes more than it needs to, and it gives a refusal more places to land. I am replacing the delete-then-save with a `ReplaceAllotments` that takes the wanted set. It saves only the allotments that differ from what is held, judged by `IsSameAllotment`, then deletes the held ones whose duration is not wanted. Putting the backup back becomes the same call with the backup as the wanted set, so a scaling preset, which touches no allotment, probably writes no `otDA` when its backup returns. That makes the "backup allotments after scaling" refusal meaningless. In its place goes "table allotment put back", a refused `otDA` delete on row 0. The window test switches from row 5 to row 0 so that a refused `otDA` save still fires. Extra words on an allotment (+2, +10, +4 in the fixture) must come back intact. After a table install, though, row 14's word 2 reads 0, which shows the table writes fresh records.

Scaling and allotment presets treat the spacing prefs differently. A scaling preset clears the word after the reference duration (+16), and an allotment preset leaves it. I want a test over rows 5 and 0 that pins this, with a nonzero word in the fixture.

Without an edit block nothing undoes a failed run. `Execute` records whether `GetUndoBlock()` is null. In that case it keeps a backup even when applying as default, and when `InstallTask` fails because of a refusal it runs `RestoreBackup`. After the respace it tries the restore again. The user gets the refusal text, then "The host had opened no edit block to undo the run." Then comes either "The document is as it was." or "What stays changed: …" with the parts left. The fixed-barlines measure backup stays tied to a non-default run only.

The test for this should count the writes of an unrefused run, then refuse each write in turn, 1 through that count. For each one it checks that the run either succeeds and matches the plain result, or fails and leaves the fixture byte for byte with the exact message. It covers table and scaling rows, applied and as default, with and without fixed barlines. A second test keeps the host refusing for good. A refused `otDA` delete on row 0, applied or as default, must report "the allotments". A refused `SOMS` save on row 1 with fixed barlines must report "the selected music, respaced by the preset; the widths of measures 2, 3".

The refusal tests inside an edit block now load the fixture with the extra allotments, so a cancelled block is shown to keep those too. The Lubdane handler gets the same treatment for unblocked runs, putting back its changes twice before it reports what is left. The shared test helpers, such as `RefuseWrite` and `WritesMade`, probably belong in a common header that both test files include.